Three benchmark files each carry their own copy of the loop that times `grep -c -F` as a reference run, and two carry their own helper that reads this process's resident memory from /proc. The copies already differ in style and could drift apart. The benchmarks should share one definition of each so that every grep reference and every RSS figure is measured the same way.

Today each benchmark that wants a grep baseline builds the command "grep -c -F <literal> <path> >/dev/null" itself. It then times it through IterationTimes and marks the run failed when system returns -1, the child did not exit normally, or the exit status is above 1. Status 1 is accepted because grep -c exits 1 when it counts nothing. One file reads VmRSS with fopen and sscanf. Another parses it with an ifstream and stol. Both give back KiB, or 0 when /proc has no answer. I am moving one copy of each into the shared benchmark header as inline functions, beside IterationTimes, so every benchmark that includes the header can use them. I call them bench_grep_reference and bench_rss_kib so the names do not clash with the local grep_reference wrapper that one file keeps. The header now needs sys/wait.h for WIFEXITED and cstdio for the FILE calls.

The grep helper takes the literal and the path as strings, so a C-string needle or a std::string both work. Each caller keeps its own SetBytesProcessed, because the filled-file reference does not set one. I keep the fopen version for RSS because it needs only cstdio. I then remove both local rss_kib copies and switch their callers to the shared one. A quick run of each grep reference should show that a missing match still passes and a bad path fails. The RSS deltas should look the same as before.